Formatting of OS error codes into readable text is scattered and inconsistent. The process interface exposes os_error_text, a socket backend has its own strerror-plus-number helper, and other code calls std::strerror or std::error_code::message directly. As a result, the same failure reads differently depending on where it happens. Error text should be produced in one place under one format, and code with no tie to child processes should stop depending on the process header for it.

Today this staging and unpack code reports filesystem failures, from remove_all, create_directory, directory iteration and rename, through platform::os_error_text. That function is declared in the process header and yields "description (os error N)". The code has nothing to do with child processes, yet it reaches into platform for error text. Meanwhile the socket backend duplicates the same format in its private system_error, and other modules build messages from std::strerror or generic_category().message(). Moving the formatting into a core header, core/os_error.hpp, gives every module one source. The number-bearing form stays os_error_text, and a bare message, os_error_message, covers callers that only used the description. Renaming callers to the plain core name is better than keeping a forwarding declaration in process.hpp. A forwarder would leave the wrong dependency in place.

In this file the change is mechanical. I include the core header and drop the platform:: qualifier at the four call sites. The message shape, including the path prefix on rename failures, stays the same. process.hpp includes the core header so its backends still compile. I still need to check that os_error_text is reachable unqualified from this file's namespace. A test should pin the exact "text (os error N)" format for a known code, such as ENOENT, so all callers keep producing identical output.